The code style is inconsistent with the rest of our conventions: function and test bodies open their brace on the same line as the signature, `if` and `for` statements put their body on the same line as the condition, and trailing comments use two spaces before the `//`. This makes diffs noisy and the sources harder to scan. The sources and tests should be reformatted to one consistent style. Function bodies open on their own line, control-statement bodies sit on their own line, and trailing comments use a single space. No behaviour or test expectation should change.

Today the dither tests and the related image, GIF reader and GIF test sources put a function's opening brace on the signature line: `TEST(Dither, WebCubeLevels) {`, `TDibImage Rgb(...) {`, `bool TDibImage::Allocate(...) {`. Short guards are written inline, such as `if (width <= 0 || ...) return false;` and `for (int x = 0; ...) out.push_back(...)`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. None of this is wrong for the compiler. It just doesn't match the style we want, and every hand edit risks mixing the two.

The cause is the formatter configuration. It allows short `if` and loop bodies on the condition's line, attaches function braces, and asks for two spaces before trailing comments. I want function definitions, including the `TEST` bodies, which the formatter sees as functions, to break before the brace. Constructors with an initializer list, like `TGifReader`'s, should get their `{}` on its own line. Control-statement bodies always go on the next line, and trailing comments use one space.

I am doing this through the formatter rather than by hand so the result is reproducible and future edits stay consistent. I am also keeping its other choices: class and struct definitions such as `struct Case {`, `struct FakeClock {` and `class TGifReader {` keep their brace attached. Loop blocks that already use braces, like `for (;;) {`, keep theirs too. Tiny one-line functions such as `Grey`, `FakeTicks` and `Fill` stay on one line, because forcing them open would add bulk for no gain. Lambdas passed to `message([&] { ... })` also stay inline.

A few spots need care. The expected index matrix in `FloydSteinbergOnATwoDimensionalGradient` relies on trailing `//` markers to stop the formatter from joining its rows. Those markers must survive, now with a single space before them. `SystemPalette20`'s table will be re-flowed into aligned rows of four entries, and `WebPalette`'s `push_back` call wraps differently under the column limit. I need to check that the entry order is untouched. The long condition in the `TDIB` constructor also re-breaks, and it must keep its grouping exactly.

Since this is whitespace only, nothing else should need to change in behaviour. The same treatment probably has to cover every source and test file the formatter owns, not just the dither tests, so the tree stays uniform. I should probably look over the remaining files and run the formatter across all of them rather than leave some in the old style.

For verification, the existing tests are the pin. Every expectation, including the index vectors, the palette entries, the BMP byte offsets like `bmp[54]` and `14 + 1064 + 4 + 2`, and the error message strings, must still pass with identical values. A formatting check in the build should then report no differences, so the new style holds after later edits.